Several dialog test fixtures each build the same visible, active "owner" top-level window by hand and destroy it in teardown. The print dialog tests even carry their own private helper class for the same thing. That duplication should go: every test that needs an active owner window should share one helper from the test support code, so the setup is written and maintained in a single place.

Right now the DialogLeaks fixture overrides SetUp to call CreateWindowExW on a STATIC window with WS_OVERLAPPEDWINDOW | WS_VISIBLE and then SetActiveWindow on it. Its TearDown calls DestroyWindow. OwnedDialogTest and HelpEventTest repeat this, and the print tests have a local ActiveOwner RAII class doing the same. I'll lift that class into the shared test support header beside DialogDriver as ActiveOwnerWindow. It stays non-copyable, the destructor calls DestroyWindow, and it gets a Get() accessor, because the tests pass the handle to WindowPropertiesStartingWith and GetPropW.

Making it a fixture member rather than keeping SetUp/TearDown means the window lives exactly as long as the fixture object, so DialogLeaks no longer needs either override. It was created on the test thread before and still is. HelpEventTest is different: it must create elsewhere_ before the owner so the owner ends up active. It also destroys the owner before elsewhere_. So there I hold the owner in a unique_ptr, make it in SetUp and reset it in TearDown, which keeps that order. No behaviour should change. The existing assertions, that no "commdlg_" properties are left on the owner and that the modeless hook is cleared, stay the check, now reading the handle through Get().